Several test sources no longer match the project's formatter settings. The drift shows up as overlong assertion lines, misaligned columns in byte-vector literals, a trailing comment out of step with its neighbour, and includes out of order. A formatting check over the tests would report these files, and any contributor who runs the formatter gets unrelated whitespace noise in their own change. The test sources should be brought in line with the formatter's output without changing any expected value, test name or behaviour, so that later test changes show only real edits.

The hard-disk tests compare request buffers against long brace-initialised byte vectors. One is the SMART IDENTIFY command block (0x10, 0x02, …, 0xEC, …). Another is the enable-operations block (33, 0, 0, 0, 0xD8, …, 0x4F, 0xC2, 0, 0xB0, …). The third is the 44-byte SCSI inquiry header (44, 0, 0, 0, 1, 0, 6, 24, …). Their continuation lines are aligned by hand or by an older formatter setup, and the current formatter lays them out differently. In the first two it only shifts the column alignment of the trailing zeros. The inquiry header's two wide lines are too long, so it rewraps them into three aligned rows. In ShortAnswersAreNotRead, the comment after `identify.resize(300)` is not aligned with the comment on the `inquiry` line below it.

The other test files have the same cause. Assertions and signatures that ran well past the wrap point now break onto continuation lines that fit the column limit. The Row table of IT87xx chips is realigned. The ETW headers are reordered so evntcons.h comes before evntrace.h. This looks like running the formatter with the project's current configuration over the tests, probably with a narrower column limit than the code was written against. I'd rather run the tool than hand-edit. Hand edits would drift again, and the point is that a later formatter run is a no-op.

The main risk in reformatting byte tables is changing an element by accident. I count each literal before and after: the identify block keeps its 17 + 16 entries, and the enable block keeps its values in order, with only the spacing between zeros different. The inquiry header must still hold exactly 44 bytes in the same order, because the test slices `r.in.begin()` to `+ 44` and compares element-wise. Any dropped or doubled zero would make the test fail or, worse, pass against the wrong layout. The include swap in the Wine tracing test also needs a look. Swapping evntrace.h and evntcons.h could in principle matter if one relies on the other being first. It probably doesn't, since evntcons.h pulls in what it needs, but the file must still build.

No new tests are needed, since behaviour is unchanged. The existing tests are the check: they should compile and give the same results as before. Running the formatter again over the touched files should produce no further edits, which confirms the tree is stable under the configuration.